The frame controller manages its scratch buffer for the default caption strip by hand, with a raw DC, a bitmap and the old selection, plus release code in Detach that has to be exactly right. That is error-prone. The buffer should be owned and freed automatically, while attached.

Today Attach takes the desktop's cached DC, creates a compatible DC and a bitmap that is screen wide and four captions high, and selects one into the other. Detach then unwinds all three fields with branching for partial failure. DefaultNCPaint checks m_hDC, draws the caption, buttons and frame controls into it, and asks GetObjectA on m_hBmp for the width so that a window wider than the screen gets clipped. That is three members that have to be kept consistent by hand.

cMemDC already owns exactly this kind of DC-plus-bitmap pair. Wrapping it in std::optional keeps the buffer tied to the attached lifetime. Attach emplaces it and sets Width and Height, Detach resets it, and the paint path draws only when it yields a non-null hdc(). The clip width comes from its Width() instead of querying the bitmap. I still need to check that cMemDC creates its bitmap in the screen's format and handles a failed creation by returning a null hdc. A test should attach, paint and detach repeatedly without leaking GDI objects, and should check that the strip is still cut at the buffer's width.